Nothing stops two export runs on the same program folder from overlapping, for example a scheduled unattended run and someone pressing Send. Both would read the same run log, each save its own copy, and interleave their reloads of the same tables. A run that starts while another is working on that folder should be refused with an error box naming the reason, and it should leave the log, the export files and the progress bar untouched. Once a run's files are final and only its completion box is waiting, a new run should be allowed to go ahead.

Today `TExportRun::PerformSteps` creates a fresh `RunState` and goes straight through the numbered steps, from resetting progress through reading the run log and writing sa.txt and sa2.txt to saving the log and `Complete`. No check looks for another run on the same program folder, in this process or another one. A scheduled run and a manual press of Send can therefore both read proto.txt, both rewrite the export files, and both save a log that leaves out the other's work.

I will take an exclusive file lock in the program folder, using `TFileLock` from the platform layer with the file name `kRunLockFileName`, the zered.lock file. It is acquired in `LockProgramFolder` right after `RunState` is created and before the first step observer call. If the lock cannot be taken, the function throws an ordinary `Exception` whose message names the lock file's path. That way the refusal goes through the same `ShowException` path as every other failure, with the application title, the error icon and `FailureBoxText` adding the final period, and the run ends with nothing touched. I could have tested for the file's existence instead, but a real lock disappears when the holding process dies, while a stale marker file would block every later run. The lock is owned by `RunState`, so a failing run releases it when that state is torn down. `Complete` resets it explicitly before the completion box, because that box waits for the user, and by then the run's files and tables are final. While I'm in `ShowException`, I'll also write the failure text as one line to standard error before the box appears, so an unattended run's scheduler can read why it failed without anyone clicking the box.

Edge cases: the lock is taken before any step is reported, so a refused run records no steps and never moves the progress bar. After the refusal `InProgress` must be false, so the next Send press works normally once the other holder lets go. The lock file itself stays in the folder after a run, so the end-to-end test that lists the folder's files after a failed run now has to expect zered.lock next to proto.txt, sa.txt and sa2.txt.

In this test file, the recording window and the whole fixture (temporary bin folder, overridden executable path, empty invoice tables, `MakeRun`, log helpers, step and caption recording) are useful beyond this one server setup, so I'm moving them into a shared `test::ExportRunFixture`. This file keeps only the private database: `SetUpTestSuite` creates it, and `SetUp` calls the base setup and then `UseServer` with the test server and that database. The recording window also needs an `on_show_` hook so a test can act at the moment a box appears.

The new test runs once with three records. Inside `on_show_` at the completion box, it checks that a fresh `TFileLock` on zered.lock can be acquired, which proves the lock is released before the box waits. It then notes the log, the write time of sa2.txt and the number of progress positions. Next it holds the lock itself, standing in for another process, and presses Send. It expects exactly one box with title "Zered", the error icon and the exact text naming the lock path with a period. It also expects no steps, unchanged positions, an identical log, an untouched sa2.txt and `InProgress` false. Finally, with the lock dropped, a further press must start exactly one run and leave a log of twelve lines.

The standard error line gets its own small test of `StandardErrorText`. It should start with "zered: " and turn CR, LF and CRLF into spaces so the message stays on one line.